Error report boxes always show the built-in English result text and the caption "Error.", even when the user runs the application in another language. The box should show the result text and caption in the user's language, and fall back to the built-in texts when no translation exists.

Today gReportError takes its text from gResultText(code) and always passes "Error." as the caption. The installed gCReportHost gives the owner window, stops timers and is called when a report begins and ends, but it has no say in the wording. The application object already holds the string table and installs itself as the host. That makes the host interface the natural place to ask for localized texts. A separate global source, like the file-type name source, would be a second mechanism for the same owner.

I'll add two virtual queries, ResultText(code) and ReportCaption(). Both default to returning an empty gCString. An empty answer means "use the built-in one", and that also covers having no host at all. The detail line is still appended after the host's text. The application overrides both from its table and returns empty when an entry is missing. The header now needs gCString. A test should pin down these cases: a translated code gets the host text plus the detail, an unknown code falls back to "Success!" or the built-in text, and the host caption replaces "Error.".